The two picture-scaler tests each carry their own copy of the same setup: an unnamed struct for the cases, the 256-entry colour table, the trace label, and the steps that work out the scaled area, including the special handling when the factor is 0. If one copy is changed, the other drifts, and a third test would mean copying it all again. I want that shared setup written once and used by both tests. Both tests must still check exactly what they check now, with the same cases and the same trace labels.

Right now `MatchesThePlainFormAtEveryFactorAndProportion` and `WritingOnlyWhatChangedMatchesThePlainForm` each declare an unnamed struct holding width, height, factor and an optional output width and height. Each fills a 256-entry `colours` vector with `0x80000000u ^ (i * 0x01030507u)`. Each builds a `SCOPED_TRACE` string of the form "WxH times F". Each makes a `ScaledArea` by setting factor, width and height, then replaces it with `scaledAreaFor(width, outputWidth, outputHeight)` when the factor is 0. The only difference is small. The first test replaces the area inside its `if (c.factor == 0)` block, next to its assertions. The second does it on a single line.

That repetition is the whole problem. It is easy to miss when one copy changes. The unnamed struct also cannot be passed to a helper, so the first step is to give the case type a name, `ScaleCase`. I keep the same members and the same default member initialisers, so the existing brace lists still compile unchanged.

Once the type has a name, the rest follows naturally. `areaOf` returns `scaledAreaFor(...)` straight away for factor 0. Otherwise it builds the area with exactly the current arithmetic, including the current height formula, so no test's expectations change. `nameOf` returns the trace label, and `testColours` returns the colour table. Because `areaOf` already handles factor 0, the first test no longer needs to assign inside its `if` block. It keeps only the `ASSERT_EQ(area.factor, 0)` and `ASSERT_GT(area.width, c.width)` checks, and the area can be `const` in both tests. I also considered a test fixture class. That would mean turning both `TEST`s into `TEST_F`s for what is really only three small pure functions, so free helpers are the lighter choice.

There is one ordering detail to get right. In the old first test, the factor-0 area came from `scaledAreaFor` before the assertions ran, and the manual fields it overwrote were never used. In the new version the manual fields are never built for factor 0 at all, so the assertions still see the same values. The 0-factor cases `{800, 600, 0, 1280, 1024}`, `{640, 480, 0, 1920, 1080}`, `{320, 200, 0, 1366, 768}` and `{8, 6, 0, 13, 11}` go through the same call as before.

The helpers live at namespace scope and are not static. That is probably fine, but I need to check whether this file already wraps its contents in an anonymous namespace. If it does not, another test file in the same binary could define an `areaOf` or `nameOf` with the same signature and cause a clash at link time. I should also confirm that `<string>` and `<vector>` are already included, since the helpers' signatures now use them directly rather than only inside the test bodies.

No new test is needed, because this is only a refactor. What matters is that both existing tests pass with identical case lists, that the factor-0 assertions still run, and that the trace labels read the same as before. Any failure would then point to the same case as it did earlier.